Today the tool expects its style file, pictures and German translation to sit beside the executable, and it writes its settings there too. This works for an unpacked portable folder. It fails for a packaged install where the binary lives in a bin directory, the data lives under share/tolvotool next to it, and the program folder is not writable. The tool should find its resources in either layout. It should keep settings in the user's configuration folder when it is installed or cannot write beside itself. A packager should also be able to ask it to report whether the installation is complete.

Right now the paths helpers only know the program directory. `programDirectory` cuts the start path at its last separator. The startup code uses `settingsFile`, `imageDirectory` and `styleFile` directly. Translation loading tries the working directory first and then the program directory. On a bin/ plus share/ install, every one of those lookups misses. Settings also land in a folder the user usually cannot write.

I want a single notion of the resource directory. I derive the installed data directory by going up one level from the program directory, using `lastIndexOf(separator, -2)` to skip the trailing separator, and appending share/tolvotool. I treat the tree as installed only when the style file is absent beside the executable and present in that share folder. That way a portable folder always wins, and a binary with no parent directory gets an empty string and stays portable. Style file, image directory and the translation fallback all go through the resource directory. Translation keeps the working-directory attempt first, so existing behaviour for a translation in the current folder is unchanged. An empty name still loads nothing.

For settings, I split the decision into a pure function, `settingsLocation`, that takes the layout, writability and config folder as plain inputs, so it can be tested without touching the filesystem. Settings stay beside the program only when the layout is portable and the folder is writable, or when no config folder is known. Otherwise they go to GenericConfigLocation/TolvoTool. A program folder given as an empty string is checked as ".". Startup must create that config folder before the first run, since it may not exist yet. Startup and the background lookup also switch to the resource-based image and style paths, and TolvoTool::loadTranslation delegates to the shared loader. The install check reports layout, style, splash, translation and the settings file, and exits non-zero when anything is missing.

Tests should build a tool directory with bin/TolvoTool and resources under a chosen folder. They should confirm that an installed tree keeps settings in the config folder, using QStandardPaths test mode. They should also cover the install check's report and exit code across combinations of missing style, splash and translation.